There is no way to ask the sheet how many different texts it currently stores. Each distinct string is kept once, however many cells hold it, and we want that number available so that tests, and anyone watching memory, can confirm that sharing works and that cleared texts are released.

Texts are interned. Intern returns 0 for an empty string. For a non-empty one, it first checks the id last used in the same column, lastTextIds_, and bumps its uses count when the text matches. The book probably already tracks the number of live distinct entries in indexedTexts_, so the simplest fix is a const accessor next to LastUsedRow that returns it as an int. I don't want to count unique entries in texts_ on every call. Its comment should say that each text is counted once, not once per cell. I will also realign the neighbouring comments so they line up.

While in Intern, I am dropping the uses > 0 guard on the column shortcut. A freed entry should have its text emptied, and the incoming text is never empty at that point, so SameText cannot match a freed slot anyway. I still need to confirm that every freeing path clears the text, and that SameText never treats an empty string as equal to a non-empty one. Tests should check several things. Writing the same text into many cells leaves the count at one. Clearing all those cells brings it back to zero. Rewriting the text afterwards, in a column whose last id points at the freed slot, gives exactly one live entry again.